Calling RenameKey on an ini section with an empty new key name can wipe out the whole section, because the rename ends in a write with an empty key. An empty new name should be refused: the section must stay intact and the file must not be marked as changed.

RenameKey returns early only when OldKey equals NewKey or when the old key is not found. Otherwise it finds the old key's line through LocateKey and renames it. The harm comes from WriteString: with an empty key it takes the call as the order to erase the whole section. So RenameKey(section, "LAST", "") ends up deleting every key in the section instead of renaming one line. The neatest fix is to widen the existing early exit so it also returns when NewKey is empty. That happens before any lookup or change, so HasChanged stays false. I could instead strip empty keys inside the rename path, but refusing up front is simpler and matches what a caller would expect. The header comment on RenameKey should say that an empty new name changes nothing.

The test goes in the existing Renaming case. It resets SetHasChanged(false), then renames LAST to an empty name. It checks that the section's lines still read LAST=1,Title=value and that HasChanged() is still false.